The window-pause test checks only wall-clock bounds: at least 80 ms elapsed and under 1000 ms. A sleeper that spins at full CPU would still pass, and the upper bound can fail on a loaded machine. The zero-pause check also only looks at timing. The test should prove that the pause idles between event checks, and that even a zero pause still runs pending window work.

Today TheWindowKeepsRunningItsTimersWhileTheSleeperWaits calls sleepFor(80ms) and then asserts that the elapsed time is at least 80 and below 1000. The lower bound is useful. The upper bound says nothing about how the wait is done, because a busy loop over processEvents satisfies it just as well. It is also the kind of wall-clock ceiling that can fail on a slow CI box. What I actually care about is that the sleeper rests between its looks at the event queue. Thread CPU time measures that directly. Other test files are moving to a shared testing_support::threadCpuTime helper, so I'll include "tests/support/CpuTime.h" and use it here too.

I'll raise the pause to 200 ms and keep the wall-clock lower bound. I'll drop the 1000 ms ceiling and instead require the thread to spend less than 100 ms of CPU during the pause. The longer pause gives clear separation between idling and spinning, because a spinning sleeper would burn close to the full 200 ms. The fired check stays, so timers must still run during the wait.

For the zero pause, "returns within 50 ms" has the same weakness. The real contract is that a zero pause still hands the window whatever is waiting. So I'll queue a singleShot(0) first and assert that it ran after sleepFor(0). The <chrono> include makes the std::chrono use explicit.